After the capture view is cleared, or before anything has been captured, pressing the capture card's save button should not open a file-name prompt or write a file. It should tell the user "没有可保存的图片，请先截图！". Saving an empty picture only confuses people, and they need to be told to capture first.

The end-to-end test for capturing already covers showing a capture, saving it, the overwrite question, and clearing the view with COM(4), which leaves Pic()->pixmap() null. Nothing checks what COM(3) does after that. The save path probably goes straight to askSaveName and then writes whatever pixmap it holds, even an empty one. The check has to come before the name prompt, not after a name is chosen, so the user is not asked for a file that will never be written. I still need to look at the save handler and put the empty-picture test first, ahead of askSaveName.

In the test I clear messages, then swap in an askSaveName that records whether it was called and returns "nothing.jpg" in the temporary folder. After clicking save, the test pins down three things. The only message is "没有可保存的图片，请先截图！". The prompt was never called. No file was written. The window test gets the same check before any capture, so both the never-captured case and the cleared case are covered.